Several widgets each define their own small class that raises a bool flag for the length of one step and lowers it afterwards. In this inspector it is a local TFlagScope guarding Exiting. The copies differ: some restore the old value, others force it to false, and the options form sets Showing by hand. Every such guard should act the same way, restoring the previous value on every way out, with one shared tool and no per-file copies.

Here TFlagScope takes a bool reference, swaps in true with std::exchange, and writes the old value back in its destructor. It guards Exiting in LeaveRows while Edit and Combo are hidden, and across the whole of ExitEditor. This copy already restores the prior value. The copies in the visual editor panel and the combo control reset to false, so a nested use would clear a flag that an outer scope still holds. Qt's QScopedValueRollback does exactly what this local class does: it remembers the old value, sets the new one, and restores it on destruction. Using it everywhere removes the duplicates and settles on the restoring behaviour. It is a better fit than moving one hand-written class into a shared header.

In this file behaviour should stay the same, so I only swap both uses, remove the local TFlagScope and add the QScopedValueRollback include. In ExitEditor the rollback must still be declared before the THide guard. That way Exiting is still true while the editor hides on an error path. A test should check that Exiting is true while the widgets hide. It should also check that the flag returns to its earlier value afterwards, including when the call is nested or the report handler fails.